Bind variables in a statement are misread when a line end or a tab follows them. A statement such as "where ID = :ID" followed by a line break and "order by 1" should prompt for :ID alone and, once answered, keep the next line exactly as written. Line feeds, CR LF, a lone CR and tabs should end a variable name just as a blank does, including at the very end of the text and before a closing parenthesis. Multi-line statements are the normal case in the editor, so a wrong or merged name breaks the prompt and the statement sent.

The existing ScanVariables tests all use single-line text, so nothing checks how a name ends at a line break or a tab. I suspect the scanner treats only a blank as the end of a name. If so, a line feed after :ID would run into "order", and a final "\n" or "\r\n" would become part of the name. I still need to read the scanner to confirm which of these faults really happen. The test messages I write name each one: the next line swallowed, a trailing line end or blank taken into the name, a one-letter name before a final line feed missed, a name at the end of the text cut, and two variables on separate lines merged.

One option is to normalise line ends and tabs before scanning. I reject it because FillVariables has to return the statement with only the variables replaced. The expected result for "select ID from T where ID = :ID\norder by 1\n" is the same text with 42 in place of :ID and both line feeds left alone. So the scanner itself must treat \n, \r and \t as ending a name, and the positions it reports must still point into the original text. FillVariables depends on those positions and probably needs a check once the scanner changes.

I add a table-driven test in the same style as the existing one. It covers LF, CR LF, a lone CR and a tab between a name and what follows; LF and CR LF at the end of the text; ":X\n"; ":ID \n"; a name right before ")" at the end; a name at the end with no terminator; a variable at the start of a line and another after a tab; and two variables on two lines. A second test checks that FillVariables asks only for ":ID" and leaves the next line unchanged.